In the search-all-transactions window, clicking the Search button shows an error to the user if the search fails. Pressing Enter in the search box runs the same search without that error handling. Enter should report errors the same way the button does, so a failed search never goes unreported.

The constructor connects btnSearch's clicked signal through showingErrors(this, &TfrmTransSearchAll::btnSearchClick). It connects edtSearch's returnPressed signal straight to btnSearchClick. If btnSearchClick throws, which it probably can on a bad query or a database error, the button path catches the error and presents it. The Enter path lets the exception escape into Qt's event loop. That likely ends the application, or at best the failure goes unseen. The fix is to wrap the returnPressed connection in showingErrors too, so both triggers share one error path. I'm not moving a try/catch into btnSearchClick itself, because the other forms use the same wrapper pattern.

While I'm in this file, I'll also sort the includes alphabetically, moving LedgroveApplication.h between GridColumnSizer.h and Progress.h, as the other forms are getting. A test should make the search fail, press Enter in edtSearch, and check that the error is shown to the user and the application keeps running.